Site names can already be stored, shown on each site's tab, and saved with the settings, but there is no direct way to rename a site from its tab. A user should be able to double-click a site's tab and get a prompt that starts from the current name. Surrounding whitespace and stray newlines should be trimmed from what they enter. The tab label should update straight away, and the window should count the change as unsaved until it is saved or undone.

Today a site's name reaches its tab through the settings object: settings->SetSiteName(slot, name) stores it, the tab text follows, and hasUnsavedChanges reflects any difference from what was last saved. Nothing reacts to a double-click on the QTabBar, so a user has no way to type a name in. I plan to connect the tab bar's double-click on a tab to a QInputDialog text prompt. The prompt is prefilled with settings->siteName(index + 1). It is probably simplest to keep the slot numbering 1-based as the existing API does and map it from the 0-based tab index. On accept, I trim the text and pass it to SetSiteName rather than writing to the tab directly. That way the tab label, the dirty tracking and saving all go through the same path that already works. Whether an empty trimmed result should clear the name or be ignored still needs a decision. Clearing seems consistent, since empty names are already valid. A cancel must change nothing.

The test drives this through a real modal dialog. Because mouseDClick blocks inside the dialog's event loop, a polling QTimer finds the active QInputDialog, records the offered text, enters padded text containing a newline, and accepts. It checks that the prompt starts from the existing name and that the stored name and tab 4's text come back trimmed. It checks that the window is dirty afterwards, and that setting the saved name again clears the dirty state.